The export destination dialog can still end up writing into a document's inside. This happens when the dialog's back history returns into a document it stepped out of, when a folder or symlink leads into a document under another name, or when a path is typed. Accepting there should step out to the document itself, never write inside it, so documents are not corrupted.

Right now accept() checks only the chosen name itself. It applies withDocumentExtension to it and then asks to replace it if it exists. It never looks at where the dialog currently sits. So if history, a link or typing lands the dialog inside a document, the new path goes under that document. I'll add a helper that walks up from the target's parent folder and uses isDocumentFolder on each ancestor, keeping the outermost match. When one is found, accept() calls leaveDocument on it and returns without choosing anything. The walk stops at an empty path or at the root, where absolutePath returns the path itself.

I check two forms of the path, as named and as it resolves. The cleaned absolute path catches a document named directly. The canonical path catches a symlink such as "Shortcut" pointing into a document. I take the outermost match so nested documents step out all the way. Tests should pin several things. After going back into a document and pressing Return, the dialog stays open, chooses nothing, asks no replace question, sits in the parent folder, and keeps the name. A second Return then asks to replace the document. With the link case, the dialog steps out to the folder above.